The server's in-memory tree answers tree requests, but nothing on it serves searches. Find next (request 68), the find report (69), and advanced find's report (107), single-item test (108) and next match (117) need answers built from that tree. Find next must work forward or backward in tree order and honour ignore-case. Advanced finds must be tracked per user so that a stop request can end a user's running search.

Today the memory-tree class offers retrieval such as GetTreeForClient, which builds a tree for a client under its lock, but has no search entry points. Searches have to walk the same items under the read lock, so they belong on this class rather than on the server object. Each one returns a freshly made response through std::unique_ptr, which makes the caller's ownership explicit. Only forward declarations of the request and response classes are needed here, which keeps the header light. FindNext and GenerateFindReport take the request by non-const reference because the search text is lower-cased in place when ignore_case is set. That way the lowering happens once and not at every item. The backward search is the awkward case. Forward is plain pre-order from the start item, but backward needs the reverse of pre-order inside a subtree. So I am giving it its own helper, FindPreviousInSubtree, which returns true at a hit with the visitor's path ending there.

The advanced-find methods use the request's user as the key into the server's running-search table: start the entry, ask TakeSearchStop at every item, and end the entry when done. They must keep the nesting order of memory-tree lock first, then the table's lock. Edge cases are no match, a backward search from the first item, and a stop arriving mid-walk. Tests should check forward and backward order, case folding, one report row per match, and that a stop ends the search and clears the entry. Routing these request numbers to the new methods probably still needs a look.